Finding the block that holds a given cell currently means walking the block chain from its first block. The cost therefore grows with the number of blocks that come before the target. On large sheets this makes seeks and inserts far from the start slow. Reaching a cell's block should cost about the same no matter where it sits in the chain. The chain's invariant checker should also catch any lookup structure that has fallen out of step with the chain.

A seek without a cursor currently starts at firstBlock_ and steps forward through SkipBlocksBefore, so a lookup deep in a long chain pays for every block ahead of it. I want a block directory that is built lazily on the first search that needs it, through SearchBlock, and only when blockCount_ reaches BlockDirectory::kMinBlocks. For short chains, stepping from the start is cheap anyway. Rebuilding the directory on every change, as the page index effectively is, would throw away the gain. So it has to be kept in step incrementally. LinkAfter tells it about a newly linked block and UnlinkBlock tells it about a removed one. Clear and AttachChain replace the whole chain, so they drop it entirely.

The edge cases are the ordering and the unlink. LinkAfter must update the directory only after the block's neighbour pointers and firstBlock_ are set. UnlinkBlock should tell the directory before the pointers are rewired, since the block's neighbours still matter at that point. A failed Build falls back to the first block.

In CheckChain I'll add a check: if the directory is built but does not match firstBlock_'s chain, it fails with "block directory does not match the chain". Tests should split and free enough blocks to cross the threshold, then seek arbitrary cells and run CheckChain after each change.